A combining mark that stands alone, at the very start of a text or right after a space, has no base letter to sit on. It is drawn stray or almost invisible. It should be shown on a dotted circle, as text tools usually do, and measured at that same width so layout stays right.

Right now `draw` decodes non-ASCII text, puts it in visual order and sums `charAdvance` for each character. `textWidth` sums ASCII advances up to the first non-ASCII byte `p`, then decodes only the rest from `p`. A lone mark therefore gets no glyph of its own to rest on. I'll add `baseLoneMarks`, which puts U+25CC before a mark that has no base. I call it in `draw` before `visualOrder`, because whether a mark has a base depends on logical order, not on display order.

`textWidth` has to give the same answer as `draw`. Whether a mark right at `p` is lone depends on the character before it, which may be a space in the ASCII prefix. So I decode the whole text from the start, apply `baseLoneMarks`, reset `width` and sum again. A second pass is cheaper than splicing the context across the two loops. The unit test pins the cases. Two marks at the start get one circle. A mark on its letter is left alone. A mark after a space gets a circle. A Hebrew point on its letter stays as it is. Empty input stays empty.